When a page call carries arguments that are not valid JSON, or that nest too deeply, the command still runs with an empty payload. It then reports a confusing missing-key error, or none at all. Such calls should be refused with an error naming the command, the first argument it reads, and the actual reason.

Today the script-message handler parses the `args` string with exceptions off. A parse failure yields a discarded value that is passed on as the payload. The argument readers then look up keys in that value and report "missing key", which hides the real cause. Deeply nested input is probably a worry too, because later code copies and walks the payload recursively. I will parse the arguments through a helper that refuses input nested past 256 levels, and input that is not JSON. The reason goes into an optional `payload_error` on `Invocation`.

I do not reject the call in the handler. Instead, each reader (`required_text`, `optional_text`, `required_channel`) checks `payload_error` first and reports it via `invalid_value`. That way the error keeps the usual "invalid args `key` for command `name`" shape. The key is whichever argument the command reads first. The ACL check now runs before parsing the arguments, so unpermitted commands get the same ACL refusal as before. The test should set `payload_error` on a call. It should then check that `read_configure_dictation`, `read_start_capture` and `read_paste_dictation` each fail on their first key, `hotkey`, `deviceId` and `jobId`, with the reason text carried through.